lem-discretize and lem-impute write a table and, optionally, a side file of cuts or fills through their own shared helpers. These helpers check for overwritten inputs, open and commit files, and word their failures separately from the project's common output handling. The two paths can drift apart in message text and in how a failed write leaves the output files. I want these programs to treat the table and its side file as one set of outputs, handled the common way. Their errors and warnings should still go straight to standard error as "PROGRAM: error: ..." lines, in the order they happen.

Today RefuseOverwriting builds the list of outputs (the table path, plus the side file when one is named) and the list of inputs (the table's own input files, plus the side input when it can be identified). It asks OverwrittenInput for a clash and reports it with Fail(program, ...). WriteTableAndSide opens the table and, when sideOut is not empty, the side file at once as OutputFile objects. It writes the table, then the side file, then commits the table and then the side file. Each failure is worded on the spot with SystemError("cannot create"/"cannot write", path), or "cannot write PATH: error" when the table's writer explains itself. So if the side file fails to commit, the table is already committed. All of this duplicates what the project's OutputSet is probably meant to do, and the wording lives here rather than with it.

I want both helpers to take a MessageSink instead of the program name and hand the work to OutputSet. The refusal becomes OutputSet(messages).RefuseOverwriting(outputs, inputs). The write opens the table, writes it, and passes the result and the writer's error to Complete. Only then does it open and complete the side file, and it ends with one Commit for the set. I need to confirm that OutputSet only puts files in place at Commit and produces the same "cannot create"/"cannot write" texts. If it does, a failure at any stage leaves neither file replaced. Opening the side file after the table is written changes only the order of the failure, not the outcome. I am not keeping Fail for these paths, because OutputSet reports through a sink.

The sink has to print, not just keep, or these programs would go quiet. So MessageSink gains a reporting mode. It keeps messages as Keeping does, and also writes each error and warning to stderr at once as "PROGRAM: error: TEXT" or "PROGRAM: warning: TEXT". Notes are only kept. The program name is stored as a raw pointer, so it must be a literal that outlives the sink, as Program probably is. Both mains create one sink and pass it to both helpers. LoadStoredTable still reports through Program the old way, and the final ReportStatus(Program) needs a look so that sink errors are neither missed nor counted twice.

A test for the sink should capture stdout and stderr, report each kind, and expect nothing on stdout. Stderr should carry the error and warning lines in the order given, with quoted text kept whole up to and past a NUL. Errors, warnings and notes should all stay retrievable.